The planner's unit tests have grown overlapping cases, which makes the suite slower to read and maintain. In the generation tests, several cases restate behaviour that other cases already pin down: the diamond-shaped graph taking the union of widened parents, the long anchor window warning on every entry node, and the empty selection giving an empty plan. I want the generation tests trimmed to cases that each guard something distinct, matching the pruning going on across the other unit test files, so that a failure points to one clear behaviour instead of several near-duplicates.

Each generation test builds a small Graph, calls plan with an anchor window such as march_10, and checks the summary lines, warnings or models. Three of them look like restatements of behaviour guarded elsewhere. DiamondTakesUnionOfWidenedParentsAndDeepestLayer checks that a node reached over two paths gets the union of its parents' widened windows and the deepest layer. LongAnchorWindowWarnsEveryEntryNode checks the expansion-limit warning for a year-long anchor with a limit of 90. EmptySelectionGivesEmptyPlan checks that an unselected-only graph gives no models and no warnings.

I am deleting these three and keeping the rest untouched, not merging them into a bigger parameterised test. The other test files are being pruned the same way, by dropping cases, so plain removal keeps things consistent. Before I delete each one I have to confirm that its behaviour is still pinned somewhere. LimitOfZeroOrBelowWarnsEveryModel already checks that every model over the limit warns, with the exact message format, so the long-window case probably adds little. MetaWithoutEventTimeWarnsAfterExpansionAndStillWidens covers a widened window with warnings. For the diamond union I still need to check whether another generation test has a node with two widened parents, since AncestorWithTwoPathConsumersTakesTheUnion only covers anchor mode. The empty selection case may be partly covered by EmptySelectionRejectsEveryAnchor, but that test targets anchor rejection rather than the plain plan, so it also needs a look.

No production code changes. The helpers the remaining tests use, such as Graph, summary, warning_lines, lookback, lookahead and march_10, stay in use, and so does IsEmpty in IgnoresParentsOutsideTheSelection. I should still check whether day or add_unselected are now unused and trigger warnings. After pruning, the suite must build cleanly and the remaining generation tests must still pass unchanged.